Opening a large scene in the desktop is slow, and part of the cost is that the scene description gets validated twice. The file reader already validates what it returns, and building the scene validates it again. That second pass walks a big scene in full for nothing. Opening a file just read should skip the repeat check. A description edited since being read must still be checked before it is built.

BuildInto always runs Validate before it touches the scene. Validate already maps each name to a record, so it knows every node's parent. Then ValidateNumbers runs separately and builds its own hash of names to world matrices to resolve parents a second time. SceneDocument::Open calls ReadFile, which validates, and then BuildInto, which validates again. On a 100,000-joint scene that repeated work is a whole pass over every joint.

I'll give BuildInto a Checks argument that defaults to Validate, so existing callers keep the full check. Open passes AlreadyValidated, and I'll note on ReadFile that its output is validated. Trusting the caller is acceptable here because only a description fresh from a reader takes the skip. Inside Validate I'll record parent indices while declaring names, then pass them to a private ValidateNumbers overload, which avoids a second name lookup. The public ValidateNumbers(error) stays in place for its own callers. FirstRefused should build its channel text only when a number is actually refused. Tests should check that refusals still name the node and channel, that parents declared out of order still fail, and that building with AlreadyValidated gives the same scene as the default.